Two tests of the merge job window, the one for a merge that fails because the disk is full and the one for an output folder that vanishes before the job starts, each repeat the same checks on the failure box. They confirm there is exactly one warning titled "Warning", that it has two lines, that the first says the merge failed, and that "Merged" appears nowhere. When the wording of that box changes, both copies must be edited in step and can drift apart. I want those shared checks stated once, with each test keeping only what is particular to its own failure.

Both tests wait for the message and then run the same block. It compares dialogs->messages.size() to 1 and takes messages[0]. It checks that kind is "warning" and title is "Warning". It splits the text on newlines, requires exactly two lines, requires "failed" in the first line, and rejects any "Merged" in the whole text. Only after that do the tests differ. The full-disk case wants the output folder and "No space left on device" in the second line, and wants the details to contain that line. The vanished-folder case wants the folder and "No such file or directory" in the second line, and wants empty details. The common part is what I pull out.

I'll add a private helper next to verifyIdle and verifyMergeDoneMessage. It runs the shared checks and gives back the second line, the reason, because each caller's remaining checks on the message text are all about that line. QCOMPARE and QVERIFY2 end in a bare return when they fail, so a function that uses them has to return void. The reason therefore comes back through a QString pointer and not as a return value. The declaration's comment says what the helper checks and what it hands back.

A helper that fails only returns from itself. The test would go on and read messages[0] and the reason. If the list were empty, indexing it would crash instead of reporting the mismatch cleanly. So each caller checks QTest::currentTestFailed() right after the call and returns at once. The caller then takes its own reference to messages[0], because it still needs message.text for the failure output, message.details, and message.actions. That is safe only because of the early return.

I could have put the folder-name check into the helper too, since both callers test for outputFolder(). I leave it with the callers. It belongs to what each scenario says about its cause, and the comments next to it explain why that folder is named. Keeping the helper to "one warning, two lines, a failure and not a success" makes it fit any later failure test, even one whose reason does not name the output folder. For the same reason the checks on details and actions stay in each test, since the two cases expect opposite things about details.

The callers then swap lines[1] for the reason string and otherwise keep their assertions as they are. The full-disk test still requires the details to contain the reason and actions to be empty. It also still requires the progress dialog to be hidden and no part file to be left behind. The vanished-folder test still requires empty details and no actions. The local `lines` variable goes away in both, and the long QVERIFY2 for the disk-full reason fits on one line once it reads `reason`.

No behaviour of the window changes, so the tests should pass exactly as before. What they pin down stays the same. A failure shows one two-line warning that never claims a merge happened, and its second line carries the real cause, either the tool's message or the system's words. The only new thing to watch is that a failure inside the helper still stops the test with the helper's message and does not lead to a second, confusing failure or a crash in the caller.